When the results database refuses a statement, the problem that a pupil or teacher sees is libpq's full error message. That message often carries the quoted statement ("LINE 1: INSERT INTO ... ^"), and once cut to one line it buries the actual reason. Only the server's reason should be reported, with its severity. Separately, when the server does not answer in time, the player should give that message in its own language rather than show libpq's English words.

Today `Connection::run` sets `r.problem` to `oneLine(PQresultErrorMessage(kept))` when it has a result. That text can include the statement context libpq appends after the primary message, so the line the user reads is mostly SQL cut at an arbitrary point. I'll take `PG_DIAG_MESSAGE_PRIMARY` and prefix it with `PG_DIAG_SEVERITY`, falling back to "ERROR" if the severity is missing. If the primary field itself is absent (a result libpq built without diagnostics), I fall back to the old `oneLine(PQresultErrorMessage(...))` so nothing turns empty. With no result at all, I keep `PQerrorMessage(conn_)`. The SQLSTATE capture stays as it is. I'm doing this through the diagnostic fields rather than trimming the message text at "LINE", because the fields don't depend on how libpq formats its messages.

For timeouts, `wait` currently calls `fail("timeout expired")` with a bare literal. I'm moving that into a shared constant, `kTimedOut`, in the header, so the player side can compare the problem against it and put a translated phrase in its place. Every other problem passes through unchanged. A test should check that a refused statement's problem begins with a severity and has no "LINE" context in it. Another should check that a timed-out read reaches the teacher's window as the translated wording rather than the raw constant.